The race-card screenshot test does not reliably capture our window. It grabs a rectangle of the whole screen at the window's position, so any overlapping window, the frame decorations, or a frame that has not finished painting ends up in the PNG. The second shot can also show the wrong notebook page without the test failing. The screenshots should contain only the parent window's client area, as actually painted, and the test should confirm that the page being captured is the race card it just opened.

Right now saveScreenshot takes GetScreenRect and blits from a wxScreenDC at those screen coordinates into a 24-bit bitmap. That copies whatever the display shows in that rectangle, including the title bar and borders, and anything else stacked over it. The Screenshots test raises the parent, pumps, sleeps 300 ms and pumps again. That is one fixed wait, with no explicit Refresh or Update, so the X server may not have finished painting when the blit happens.

My plan is to size the bitmap from GetClientSize and blit from a wxClientDC on the window at origin (0,0). That grabs exactly the window's own client pixels, so the wx/dcscreen.h include becomes wx/dcclient.h. I'd rather keep the blit than render offscreen through some paint path. The goal is an image of what the server actually shows, and the child frames paint themselves, so a manual draw probably would not match. To give the painting time to land, I'll add a settle helper. It raises the window, calls Refresh, then loops 20 times over pump, Update and a 50 ms sleep. That is repeated flushing, not a single wait. Both captures use it, replacing the duplicated raise, pump, sleep blocks.

Even from a client DC, a covered window can still come back with garbage under some X setups, so the Raise stays in. Before the second shot I'll add ASSERT_EQ that parent->GetCurrentPage() is the card just opened. Then a screenshot of the wrong page fails loudly instead of being saved silently. The output folder logic stays the same: KT_SHOT_DIR if it is set and non-empty, otherwise testHome()/shots. SaveFile is still checked with EXPECT_TRUE.